Settings such as window sizes, export choices, breeding grid and rate, litter size and remembered folders are written to the settings file only when the program quits normally. A crash or forced kill loses everything changed in the session. Each change should be kept as it is made. A window's size should still be kept even when the window is hidden right after a resize.

Today `main` loads the settings file into `Preferences::current()` at startup and saves it after `QApplication::exec()` returns. Every caller writes straight into the mutable `current()` object, so nothing knows when a value changes and nothing can persist it sooner. I want one way to mutate settings, a `Preferences::change` that takes a lambda over `UserSettings`, and I want it to save. `main` then only calls `Preferences::load` with the standard path and drops the save at exit. Every writer moves to `change`: album thumbnail size, litter size, breed rate and grid, both export dialogs' `keepChoices`, and the tests that seed or reset preferences. Reads keep going through `current()`.

Window resizes fire many times during a drag. Saving the file on each one is wasteful, so I will probably delay recording the size until it settles. That brings an edge case: a window hidden before the delay runs must still keep its last size, so hiding has to flush the pending size. The remembered-size test should wait for 700×500 to show up rather than expect it at once. Then it should resize to 720×520, hide straight away, and expect 720×520 to be stored.